A sliver outline, one far longer than it is wide, breaks the band decomposition. Its corners merge at the matching tolerance, so the grid collapses and no band comes out. Such an outline should get its own clear fault with a readable message, in both languages, not misbehave.

Today `bands_of` builds `grid_u` and `grid_v` from the outline's corner coordinates, with corners a billionth of the outline's size apart taken as one. It then sizes `filled` as `grid_u.size() - 1` by the matching v count. For a sliver like 400 mm across and about 4e14 long, the short side's coordinates merge, so a grid can end up with fewer than two entries. An empty grid underflows that unsigned subtraction. A single entry gives an empty `filled`, so `maximal_rectangles` yields nothing. An empty band list then reaches the later classification, which probably reports a wrong fault such as `OtherLayout`.

I check both places. I refuse before building `filled` when either grid has fewer than two entries, and again if no band comes out at all. Both return one shared fault with a message saying there are no straight bands, so `BandsProblem` needs a new `BandsFault` value. A test should use that sliver outline and pin both the new fault and its English message.